The Qt main window cannot be driven headlessly through its real widgets. Every command the window runs (menu clicks, explorer popups, drag-drop, opening a cabinet, the Edit and Clipboard menu states) asks its questions through the window's own Qt dialogs. A test that clicks through menus or the explorer with QTest on the offscreen platform would block on a modal dialog or get answers it cannot control. Tests should be able to supply the answers themselves. The real program should still get the Qt dialogs by default, and existing callers should keep working.

Today TQtMainWindow builds a TQtInteraction member, interaction_, bound to the window. It hands that member to TMainForm at construction. Every command entry point also passes interaction_ to RunCommand: the explorer drop handler, ExplorerMouseDown, the popup actions in ShowExplorerPopup, the EditMi and ClipboardMi branches of MenuOpening, the generic handler path in Run, and OpenCabinet. So whatever a command asks goes to a real Qt dialog, and nothing outside the window can step in.

That is what blocks a widget-level test. I want a test that opens a cabinet, expands the tree, clicks rows and fires menu actions with QTest against a real store. The moment a command needs confirmation or a name, it would pop a modal box on the offscreen platform. The test support already has a ScriptedInteraction that can answer such questions. The window just has no way to take one.

I'll add an optional IUserInteraction* as a third constructor parameter, defaulting to null, so existing two-argument callers compile unchanged. This matches how the clipboard parameter already works. I'll also add a reference member ui_, initialised to *ui when one is given and to interaction_ otherwise. Every place that currently passes interaction_ to TMainForm or RunCommand then switches to ui_. I considered swapping interaction_ itself for a pointer or owning it conditionally. But interaction_ is a concrete TQtInteraction, the Interaction() accessor exposes it, and the window probably uses it for its own dialogs elsewhere, such as the About box. Keeping it and layering a reference over it is the smallest change. A reference, not a pointer, also keeps the call sites reading the same.

Member order is the edge case that matters. ui_ may bind to interaction_, so ui_ has to be declared after interaction_ in the header. Then interaction_ is fully constructed before the reference is taken, and the mem-initialiser list follows the same order. Form_ comes later still, so passing ui_ into TMainForm is fine. Lifetime is the caller's concern. A supplied interaction must outlive the window, and in the test fixture ui_ is declared before window_, so it is destroyed after the window.

In the header I'll extend the constructor comment to say who answers the commands' questions and that null means the window's own dialogs. I'll also add a UI() accessor so tests can reach the active interaction. Nothing should still call RunCommand with interaction_ directly once this is done, and I should grep to confirm none are left.

The new test builds a cabinet in a temp dir with two items, one with a note under Code. It gives the window both the memory clipboard and the scripted interaction, shows it, opens the cabinet and expands the explorer. The first case should pin the static shape of the window. That means the top-level menu titles in order, and that each MainMenu entry's action matches its caption, shortcut and whether it has an icon. It also covers the language submenu's ten actions and the tool bar tips, first and last. Further cases can then drive explorer clicks and menu handlers, with the scripted interaction answering any questions instead of a dialog.